Some reply-parsing tests pass or fail depending on what earlier iterations or earlier tests left behind. Accumulated boards inflate counts, and a dialog still open from another test trips the "no dialog" check. Each check should see only the effect of the delivery it tests.

In CutListRepliesStopAtTheLastWholeRow the loop delivers longer and longer prefixes of the same picks body and compares logic.boards.size() against the rows expected for that prefix. Nothing empties boards between iterations, so the count builds up and the assertion measures the running total, not the single delivery. Clearing logic.boards at the top of each iteration makes each check stand alone. In CutRecordRepliesAreDropped the test expects currentDialog() to be null after every cut reply. A dialog left open by an earlier test would make that fail for reasons unrelated to cut replies. So I close any dialog once before the loop.

I am also switching the check to EXPECT_FALSE on currentDialog(), which asserts the same null result. The account-replies test in another file has a similar ordering problem. There I move closeDialog before each delivery and read currentDialog() directly afterward. That way each case starts clean rather than cleaning up after itself, and leftover state from elsewhere cannot leak in.